The queue manager knows only local queues defined by an administrator. There are no model queues, so an application cannot open a model and get a dynamic queue of its own. It should be possible to define, alter, list and delete model queues, and to have temporary dynamic queues that belong to the connection that made them. Such a queue should disappear when that connection ends, even when the connection dies or its state is lost in a restart. A queue id should never be handed out twice, because dynamic queues come and go often and a stale id must not land on a newer queue.

Today a queue row holds an id, a name, a depth and the attribute columns from `QueueAttributeTable()`. `InsertQueue` binds only the name and the attributes and lets SQLite choose the rowid. The select statements read id, name and depth, then the attributes from column 3 onward. `DeleteQueueRow` removes the queue's messages, its trigger state and the row, and its comment admits that a later queue may get the same id. With an INTEGER PRIMARY KEY and no AUTOINCREMENT, deleting the highest id frees that value for reuse. That hardly mattered while queues changed only by administrator command. Temporary dynamic queues are created and dropped all the time, so a handle or a swept unit of work that still holds an old qid could reach a queue it never opened.

I want ids that only ever grow. AUTOINCREMENT would mean rebuilding `queues` in existing files, since an existing table cannot be given that keyword by ALTER. The `meta` table already exists with `Meta` and `SetMeta`, so I keep a `queue_id_high` high-water mark there. The next id is one more than the larger of that value and `MAX(id)` over `queues`, so a file that has never stored the key still starts above every id it has. After the insert I write the new id back to `meta`. This is a read followed by a write, so it relies on callers holding a write transaction. `DefineQueue` does; the dynamic-queue path probably needs the same check. The stale comment in `DeleteQueueRow` goes.

A temporary queue's owner is the creating connection's lock id, stored in a new nullable `owner` column. I bind NULL when the owner is empty, so `SELECT DISTINCT owner ... WHERE owner IS NOT NULL` returns only real owners. Reads use `IFNULL(owner, '')`, so `QueueRow::owner` is a plain string and empty means no owner. Owner becomes column 3 and the attributes shift to 4. The insert now takes id, owner and name ahead of the attributes. I assume `Placeholders(table, n)` emits n leading marks plus one per attribute, so the queue insert asks for 3 and the model insert for 1. `QueuesOwnedBy` and `QueueOwners` give the sweeper what it needs to drop a dead connection's queues, including connections whose slot vanished with a restart.

Model queues are definitions only, so I keep them in their own `models` table rather than flagging rows in `queues`. Flagged rows would carry a depth, take part in the name lookups, and be open to messages. The model table has the same attribute columns as `queues`, kept in step by `AddMissingColumns`, so `ReadRecord` and `BindRecord` work unchanged. Loading and saving follow the process functions: a select by name, and `INSERT OR REPLACE` for saving. `DeleteModel` reports through `db.Changes()` whether a row was removed, and `ModelNames` sorts by name.

Other pieces have to move with this. The header needs the new declarations and `QueueRow::owner`. `InsertQueue` needs an empty default for `owner`, since `DefineQueue` still passes three arguments. The schema needs the `owner` column and the `models` table, with an upgrade path for older files. A `stoll` on a garbled meta value would throw, which I accept as corruption.

Tests should cover id reuse: define two queues, delete the higher one, define another, and expect an id above both. They should also cover a file with queues but no `queue_id_high`. Owner should round-trip, with NULL stored for an unowned queue and the empty string read back. `QueuesOwnedBy` and `QueueOwners` should return only owned queues. Model tests should save, load, replace and delete, check the return value of `DeleteModel` for a missing name, and check the order from `ModelNames`.